When a winner's company look-up fails in the companies screen, each failure note waits on the message bar for a key, and that key is consumed. A clerk who types ahead through a winner row's cells loses keystrokes: cells go unfilled and an extra Esc is needed to leave. A failed edit also shows two notes in turn, each waiting. Wanted: one held note per edit, showing the later message, ending on a key or its timeout. The key that ends it, and any typed before it, must reach the browse, so every cell typed ahead is stored.

Right now a failed look-up of an edited winner puts "Webservice fora do ar!" on the bar and then "Acabaram os créditos do webservice.". Each stays until a key or about eight seconds, and the key that ends it is read and dropped. The existing tests show this. The first F12, at 7.5 seconds, is what ends the first note. The look-up test needs a third Esc only because one is eaten by the message. When a clerk types a whole row ahead, the held notes eat those keys. So a cell edit after a failed look-up loses its Enter or first digits, and the row ends up half-filled.

The cause is that the wait behind the note reads a key instead of just looking for one. I want a hold that waits for its seconds or for a key. Then it leaves that key, bound or not, in the queue for the screen's next read, behind anything typed before it. If keys are already waiting, the hold should end at once. A bound key such as F10 or F12 must not fire during the hold. It fires only when the screen reads it. This belongs in the window kit as one shared hold, because the main menu's "routine not there yet" note has the same problem. Fixing it only in the companies code would leave the menu swallowing keys.

The code suggests a cheaper way: keep the two sequential waits and have the tests feed extra keys. That bakes the lost keystroke in and makes two waits per failure. Instead the edit should hold once, with the later message replacing the earlier on the bar. The first message may still be drawn, but it is not waited on. The hold's length should be a named constant in the companies code, so tests can tell a failure-note hold from other waits.

The edge cases to keep in mind are these. A winner whose company has no address runs the look-up on every cell edit, not only the first. With seven cells typed ahead, that is seven holds. When no service key is configured, no request goes out at all, yet the note is still held once per edit. When the service refuses, one request is made per edit. Esc ending the hold has to reach the browse, not close something else. After the retry in the old test, the ITEMLOTE typed as 3 after 12 must store as 123. That proves the key that ended the hold was the Enter that reopened the cell.

For tests, I'll add a helper that records the message bar whenever a wait of the failure-note length is requested. Probably the backend reports the requested length even when keys are pending. A shared routine types ahead through a winner row's seven cells from EMPENHO to PUB. EXTRATO, then Esc twice. It checks seven holds of the credits message, no pending keys, and the expected request count. It also reads the whole EMPRESAS record back against the wanted values: dates, texts padded to field width, and the LAST_USER and MUDANCA stamps. Two tests drive it, one with an empty cnpj_key (0 requests) and one with the service refusing (7 requests).

The existing look-up test drops one Esc. The failed look-up test now expects two held notes, one F12 snapshot whose bar isn't the outage message, two requests and ITEMLOTE 123. The menu test types two items ahead and expects both notes held. A window kit test pins the hold itself: its timeout with no key, ending at 3 seconds on a key, an unfired bound key, and typed-ahead keys left in order.